HTML reports in the app can be neither printed nor saved as PDF. Users want to turn a report into a PDF file or send it to a printer from the app itself. This needs the platform layer to provide PDF rendering and printing to the app.

Today AppServices carries the platform hooks the delegate uses: the main queue, settings, dialogs, clipboard, HTTP, and two optional pointers, audio and fileDrags. An optional pointer lets a platform offer nothing, and the comment then says what happens. Report printing and saving need two more of these. One turns HTML into a PDF off screen, and one prints a PDF. I add them as nullable HtmlPdfRenderer and PdfPrinter pointers after fileDrags and include the header that declares them. When they are null, reports can't be saved as PDF or printed. I make them pointers instead of references so a build without them still works, just as the audio and drag services do.

Because the struct is brace-initialised by position, each place that builds it can pass the two new pointers at the end. That covers the desktop startup, which uses the GTK/WebKit renderer and printer, and the headless test app, which uses a fake renderer and a scripted printer. Tests should check that the print and save-PDF actions behave correctly both when the services are present and when they are null.